Ending the test desktop session can return while processes from the old session are still on their way out. A process that is exiting no longer shows its environment, so it stops counting as part of the session, yet it may still hold its files and locks. A login test that runs the autostart entries right after ending the session can then race the old agent or application. Ending the session should wait until every process it signalled has really exited.

Right now `signalUntilGone` asks `sessionProcesses()` on each pass for the current session's PIDs, signals them, and returns true once that list comes back empty. Membership is decided by what a process's environment shows. While a process is dying its environment can stop being readable before it has let go of its files and locks, so it drops out of the list early and the loop takes that to mean it is gone. The new next-login tests end the session and then start the agent and application again right away, so they need "gone" to mean actually gone.

My plan is to have the loop remember every process it has ever seen, keyed by PID together with its start time from `platform::runningProcessStartTime` in ProcessStat.h. On each pass I add anything `sessionProcesses()` reports, then remove entries whose current start time no longer matches the one stored. That covers both a process that has ended and a PID that has been reused by a new process. I signal the remembered set instead of only the fresh list, and the loop finishes when that set is empty. I store the start time because the PID alone could match an unrelated process after reuse. I don't want to signal or wait on such a process.

I need to check that `runningProcessStartTime` treats a zombie as not running, so the wait doesn't hang until it is reaped. The set is shared across the SIGHUP, SIGTERM and SIGKILL stages so that nothing seen in an earlier stage drops out of a later one. A test should pin down that once `endSessionProcesses` returns, the session's agent is really gone and the autostart entries start a fresh one.